Several sources, including the site manager dialog and its tests, no longer match the project's formatting rules. Lines wrap before the column limit. Short one-line functions that the style wants expanded are left on one line. Multi-argument calls such as a queued connect with a lambda are laid out in a way the formatter does not produce. Running the formatter now creates noise in unrelated work. The code should be brought back in line with the configured style, with no change in behaviour.

The dialog constructor builds categoryModel_ with a call split over two lines, even though it fits within the column limit the formatter uses. The same thing happens in a test's PORT write, and the field-problem message box wraps earlier than the limit requires. The queued renameRefused connect lays out its arguments aligned after the opening parenthesis, with the lambda nested inside. The formatter wants to break right after "connect(", put the arguments on an indented line, and end with Qt::QueuedConnection as its own argument. The tests also contain one-line helpers like q() and screenshotDir(). The configured style expands these into full bodies, while in-class accessors such as ini() stay on one line.

I will run the project's formatter over the affected files rather than adjusting lines by hand. That keeps the output identical to what later runs produce, so the churn does not return. Only whitespace and line breaks change. I need to check that nothing moves semantically: the lambda captures, the Qt::QueuedConnection argument that defers the warning until the editor closes, and the Korean string literals in the test cases. No new test is needed. The existing dialog, settings sheet and render tests should still build and pass unchanged, and running the formatter again should produce no diff.